The care dialogs that append a record for a member each handle a failed insert on their own. This covers the feedback add and the interaction add. Each one repeats the "member is gone" message and the write-failure message. The handling should be shared so all such dialogs tell the user the same thing, and later changes land in one place.

Today ServiceAdd::save runs the insert through UnsureSave::run and then checks the result itself. If written.outcome is NoMember, the member was deleted meanwhile, so it shows SaleRecord::noMemberMessage() as an information box and returns. If written is false, it calls writeFailed with written.result.error. ActionAdd::save has the same block word for word. Both files include sales/salerecord.h only for that message. I'm moving the block into CareDialog as a protected inserted(written), which returns true when the row was stored. The check order stays the same: NoMember is tested before the general failure, so a deleted member is reported as such and not as a save failure.

CareDialog's header needs carerows.h for the Inserted type. Its source takes over the salerecord include, which both dialogs can then drop. A test should pin down three things. A deleted member gives the no-member message and keeps the dialog open. A write failure calls writeFailed. Success closes the dialog and requests the list refresh.